The onion skin's ghosts are too faint to read well against the view's background. Make the previous-key and next-key ghosts clearly stronger while keeping their blue and orange colouring. Also make sure the window shows the view the same way a grab of the view does.

The ghost tints are ARGB constants at alpha 0x55, about a third opaque: bluish for the previous key and orange for the next. Over the dark background that is hard to make out. I am raising both alphas to 0x80, about half opaque, and brightening the RGB a little: previous becomes 0x4DA6FF and next 0xFF9640. The comment has to change to match.

A stronger alpha exposes a second issue. BeginScene sets glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, which blends the destination alpha too. The view's alpha then drops below opaque where ghosts are drawn, and the window shows the view over its own background by that alpha. I am switching to glBlendFuncSeparate so the colour still blends but the alpha stays as cleared.

The test should read the alpha from ONION_NEXT_TINT rather than hardcode 0x55. It should check the expected blended pixel both in the grabbed image and in a grab of the render window's geometry, so the two have to agree.